When an update finds archives unchanged since the last run, their members are rebuilt from the last record as a fresh list in memory, only to be written back out to the listing. This costs memory and time on large trees where most archives are unchanged. The wanted outcome is that an unchanged archive's members are taken straight from the last record when writing, with the listing byte for byte as before.

At present write_archive_lines always walks archive->members, an ordered list, and writes one member line per item. For an archive carried over from the prior record, that list was probably built through prior_members, one allocation per member, only to be read once here. Elsewhere a prior file is getting members_size, and NextFile a `recorded` pointer with the members left null. So when an archive has no members list, I want the writer to ask the record to visit its members in the record's order and write each one. The record's order is the listing's, so output is unchanged. I need a small adapter, write_member_to, that casts the user pointer back to the FILE and calls write_member_line.

The first failed write must still end the listing. visit_prior_members stops as soon as a visit returns false, and its result is returned, so the existing contract holds. I'm assuming archive->record and archive->recorded are set whenever members is null. That assumption still needs checking where ArchiveRecord is filled. A test should compare a listing written from a recorded archive with one written from the list, and should check that a write failure partway through comes back as false.